HDMA's frame set-up cost is wrong. It charges 18 master cycles plus 8 per enabled channel, and it pays no attention to where the frame falls on the 8-cycle DMA clock. byuu's test_hdmatiming and test_hdma measure something different. With one channel the set-up is 12 cycles plus a DMA counter of 0 or 4, depending on the frame's alignment since power-on. Also, the single address byte read when an indirect table ends should cost nothing. Timing-sensitive games and those test ROMs need the CPU stall to match the hardware. The header comment should record the measured costs and the remaining simplifications.

Right now KorHdmaSetUpCycles returns 0 when $420C is clear. Otherwise it returns HDMA_OVERHEAD_CYCLES (18), plus HDMA_CHANNEL_CYCLES (8) for each enabled channel, plus SetUpCycles, which collects costs such as the 16 for each indirect address loaded. LoadEntry also adds HDMA_CYCLES_PER_BYTE whenever an indirect table ends and reads its one high-address byte. So a single indirect channel costs 18+8+16 at set-up, and the line where its table ends costs an extra 8.

byuu's test_hdma_timing gives a different result. On a version 2 CPU, one channel costs 12 master cycles plus the DMA counter. The counter is 0 or 4 depending on which half of the 8-cycle DMA clock the frame starts on. test_hdma's get_dma_counter reads 0 when a general DMA started in the frame's first line waits 4 cycles for the clock. I take that to mean the counter is 0 when the frame starts 4 cycles past a multiple of 8 since power-on, and 4 when it starts exactly on one. So the counter is (CPU.LineStartMasterCycle + 4) % 8. That comes out as 0 or 4 only as long as line starts stay on 4-cycle steps. A 1,364-cycle line keeps them there, but I should check that nothing else moves LineStartMasterCycle off that grid. The uint32_t local keeps the value unsigned until the cast makes it an int32. Each channel after the first still costs 8, so the set-up becomes counter + 12 + 8·(popcount − 1) + SetUpCycles. Adding a HDMA_SET_UP_CYCLES constant of 12 keeps the existing per-line constants as they are. The per-line cost (18, 8 per channel, 8 per byte, 16 per indirect load) stays unchanged.

I could model the counter by tracking a real DMA clock phase. The line-start master cycle already carries that information, though, and the set-up's cost is charged at the frame wrap and not at dot 6. So a phase read from the line start is as precise as this model can use. The ending indirect table's extra byte also comes out free in test_hdma: a set-up where the table ends this way still costs only the 12 of one channel. I therefore drop the 8 cycles in that branch of LoadEntry, and the same read at the end of a line stops costing anything too. The header comment needs to give the new set-up figures, say that the ending byte is free, credit the measurements, and list the simplifications. Those are that the set-up lands at the frame wrap, and that a line's cost lands at the end of the instruction that crosses dot 278 without the CPU's clock alignment after it.

The edge cases are $420C being zero, which still returns 0, and several channels, where only the first takes the 12+counter rate. popcount is at least 1 past the early return, so the subtraction cannot go negative.

The test should set CPU.LineStartMasterCycle both ways. At 8·1000+4 the one-channel indirect set-up should be 12+16. At 8·1000 it should be 4+12+16. The line that ends the indirect table should cost 18+8+4·8 with no extra 8.